The lock plan text ("epc=lock,access=lock") is read in two places that disagree. The tag lock command checks every part strictly and says what is wrong. Reading a plan back from an issuing journal record is looser and gives no reason. Both should accept exactly the same text, with the command line's error messages, so a record's plan always means what the command would mean.

Today `lockPlanArgument` splits on commas and turns away any part without exactly one '=', an unknown area, an unknown action, or an area named twice. The issuer's `planOf` skips empty parts, never checks the '=' count or repeats, rejects an empty plan, and gives no reason. So "epc=lock," or "epc=lock,epc=open" pass for a record but not on the command line. I want one static reader on `LockPlan` next to `text()`, since it is the inverse of `text()`. It takes an optional `problem` out-parameter with the command line's wording. `lockPlanArgument` then only wraps that text in `usageError`, and `canLock` and `lockTag` call the reader instead of `planOf`. `description()` moves out of that file too, but that is a separate tidy-up.

Edge cases: an empty string splits into one empty part, which has no '=' and so is turned away, just as `planOf` turned away an empty plan. A trailing comma now fails where it used to pass. That is fine because `text()` never writes one, but it is worth checking that no stored record has one. Tests should pin down the round trip through `text()`, each of the four messages, a repeated area, empty text and a trailing comma.